The test sources do not follow the project's formatting rules. Trailing comments are separated from the code by three or four spaces, or by uneven runs of spaces, where the style calls for two. Some short bodies and long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this link-reports test, the trailing comments on the `client_window_set` calls, on the `EXPECT_NE` that checks for a new atom per window, and on `broadcast_pane_clear` are each preceded by three spaces. The formatter wants two. The `expected` vector in `PaneLineGoesToEveryLiveClientInIndexOrder` packs three pairs per row, and the rows have different widths. The formatter aligns those initializers into columns, padding the shorter `HN_LINK_TEXT_COLOUR` and `HN_LINK_TEXT` entries so they line up under the wider `HN_LINK_SECOND_COLOUR` row. The other test files have the same kind of drift. They have over-wide comment gaps, a one-line `write` helper split across braces, and string concatenations and a `console.find` argument broken at other points than the formatter would choose.

I could hand-edit only the spacing that is obviously off. I would rather take exactly what the formatter emits, even where its column alignment looks odd, such as the `program_compare` table that ends up with several entries per line. Hand-tuning would just be undone on the next formatter run. The point is that running the formatter becomes a no-op afterwards. Because of that, I don't reflow anything by taste or regroup table entries myself.

Every edit is limited to whitespace and line breaks. I need to check that no token moves between lines in a way that changes meaning. The `expected` vector must keep the same nine pairs in the same order. Every string literal must keep its exact text, including the adjacent-literal concatenation inside `console.find`. No new test is needed. The existing suites should build and pass unchanged. A second formatter pass over these files should report nothing left to change.